Each file that a recording writes to explains a refusal its own way. The raw recording file has one set of reasons, the interval statistics file another, and the plain CSV recorder a third. The same cases ("already exists", "could not be made") are translated back and forth in several places. The header block is also built separately in each writer, and the two copies disagree about the sample count of an endless run. I want one shared set of refusal reasons used by all of these, and one way of building the header, so both files describe a run identically.

Today `IntervalFile` has its own `Problem` enum: None, Exists, NotIntervals and Failed. `RecordingFile::Create` answers with a separate `CreateResult` of Ok, Exists and Failed, and `CsvRecordingSink` keeps yet another `Refusal`. So `IntervalFile::Open` ends in a switch that turns `CreateResult` into `Problem`, and the CSV sink has a near copy of that switch. The command-line code that prints why a file was refused then has to name `IntervalFile::Problem` explicitly. Every new file-writing sink would repeat the same translation.

I want a single refusal type that `RecordingFile::Create` returns directly, holding None, Exists, Failed, plus WrongKind for a continued file that is not a CSV of intervals. Once Create speaks that type, `IntervalFile::Open` can just store its result. The continue branch and the create branch then meet at one `return refusal == None`, instead of the continue branch returning early. I considered keeping the per-sink enums and only sharing the switch in a helper. That still leaves several types for the same three facts, and the CLI's `FileUsable` would stay tied to one sink. The accessor `LastProblem` becomes `Refused`, and `Prepare`, `ReadExisting` and `Check` all use the shared type. NotIntervals becomes WrongKind, a more general name, because the shared type no longer belongs to the interval file alone.

The header is the second duplication. `IntervalFile::Begin` fills a `RecordingHeader` with `run.Endless() ? 0 : run.count`. The CSV sink passes `run.count` unchanged, so for an endless run it probably writes the sentinel value into its header rather than 0. A single helper in `RecordingFormat` that builds the header from the `AcquisitionInfo` removes the copy. It uses the interval file's rule, so the CSV header's count changes for endless runs. That is intended, but it is a visible difference in output.

Edge cases to keep in mind. On continue, a truncate that fails still sets Failed, and Continue failing sets Failed. Otherwise `refusal` keeps what `Prepare` left, which must be None because `Check` only lets the run go on with None. Create's EEXIST still maps to Exists, and any other open error still maps to Failed. In the CSV sink, the reset of `written` and `kept` has to happen when the file opens, because its separate Prepare step is going away. Its `Check` now assigns the refusal outright, so a stale refusal cannot survive a second check.

Callers need updating: the CLI's `FileUsable` switch and its `Started` fallback, plus the tests that compare against `IntervalFile::Problem`, such as the pipe test, which should now expect Failed from the shared type. Tests should pin these down: New on an existing path gives Exists; Continue on a non-interval CSV gives WrongKind; a pipe gives Failed at once; and an endless run writes 0 as the count in both kinds of header.